When a batch is renamed, a file whose rules leave its name unchanged can still get a number appended, simply because an earlier row was already given that same name. The number then goes to the wrong item. Also, when the rules produce an empty base name, repeats come out as " 1.jpg" with a leading space. Unchanged files should keep their names wherever they sit in the list, and numbered names should never start with a space.

Right now `nameRow` calls `generateNewName` with `uniquenessCheck` set to true, so each row goes through `uniqueName` in table order. Whichever row comes first claims a name in `duplicate_check_list`. If a later row's rules leave its original name as it is, that row is the one that gets numbered. Its item already holds that name, though, so in effect the name is handed to the other row's item. `uniqueName` also builds `name + ' ' + number + extension` itself. With an empty stem, that gives a name starting with a space that the file never had.

Because the conflict can be decided by a later row, I can't fix it one row at a time. I'll split composing a name from making it unique. `composeNewName` returns the text plus the position where the extension begins, because the rules may have swapped or recased the extension. After all rows are named, a pass first reserves every included row whose new name equals its original and isn't already taken. It then numbers the rest through `uniqueName`, splitting at the recorded extension start.

Two unchanged rows with the same name in one location can still collide. The `contains` check lets only the first keep its name, and the second gets numbered. `firstFreeNumberedName` should return the whole name and drop the space when the stem is empty. `generateNewName` keeps its single-name path for other callers.

Tests should pin three cases. An unchanged row that follows a row renamed into its name keeps that name, while the earlier row gets " 1". An empty stem yields "1.jpg". The number lands before a changed extension.